The send, receive and sync commands each read the `--scales` list in their own way, and send and receive also repeat the same `--port` and `--max` checks. The copies have already drifted. For example, sync rejects " all" with surrounding spaces, but send accepts it. All three commands should accept exactly the same scale lists: "all" in any case with or without spaces, or positive numbers such as 1,3,5. Send and receive should validate `--port` and `--max` the same way and print their error messages under their own command name, so that a fix in one command applies to all of them.

Today RunSend trims the `--scales` value, treats "all" (case-insensitive) as every scale with an empty list, and otherwise splits on commas. It rejects a part that is not a number or is below 1, and it also rejects a list that ends up empty. RunReceive does nearly the same, but when it meets a bad part it clears the list and breaks, then reports the error through the empty-list check. Sync has its own ParseNumbers in an anonymous namespace. That copy compares "all" without trimming, so a padded "all" from the command line or from `settings.scales` fails. On failure it returns false with the list still partly filled. These are three versions of one rule.

The `--port` and `--max` handling is copied word for word between send and receive, apart from the command name in the message. A port must be 1..65535 and is written into `state.settings.scalePort`. The maximum defaults to `transfer::ReadTransferSettings(state).scaleConnections`, and `--max` must be 1..256. The order matters: the port goes into the state before the transfer settings are read, so any helper has to keep that order.

I plan to put one scale-number parser and one port/max reader next to ParseScaleAddress, exported through the same header, and have all three commands call the parser and send and receive call the reader. The parser trims before comparing "all" and clears the list on any failure, so callers never see half a list. Sync then has to include the send command's header and drop its private copy. An alternative is to keep sync's version and move it to a shared place, but send's version is the better base because it trims. The reader takes the command name as a `const char*` so the messages keep their "send:" or "receive:" prefix. It returns 0, or 2 after writing the message, and callers pass 2 through. Sync keeps its own `--max`-free flow and only shares the parser, since it sets `options.maximum` from the transfer settings directly.

Some edge cases need care. An empty string or a string of only commas must fail, not mean "all". A value like "1,,3" should still give 1 and 3, because empty parts are skipped. Send only parses the list when `byTable` is set, and that condition has to stay. Receive and send both validate the list before OpenForTransfer and the options after it, and that order should not change.

Tests should check the following. "all", " ALL " and "All" give an empty list and success. "1, 3,5" gives 1, 3, 5. "0", "x", "1,x", "" and "," fail and leave the list empty. For the options, a port of 0 or 65536 and a max of 0 or 257 should produce exit code 2 with the right command prefix. A missing `--max` should fall back to the workstation's ScaleConnections, and that should be read after the `--port` override is applied.